Compositions whose shaders carry their own "#extension" directives fail to compile. The directives stay in the shader body, which comes after the uniforms, varyings and precision statements we generate, but GLSL wants extension directives before any declaration. This hits both ISF compositions (fragment and vertex stage) and Shadertoy shaders, which under GLSL ES get precision lines before everything else. The relaxed desktop dialect should also accept the implicit int-to-uint conversions of GLSL 4.00, which drivers commonly allow in sources without a version line, so such shaders work too.

Today isfDeclarations writes the version line, then the GL_ARB_shading_language_420pack enable when the dialect is relaxed, then the ES precision statements, then every input and built-in declaration, and the body follows. Any "#extension" a composition writes is still inside that body, so it lands after declarations that count as non-preprocessor tokens, and a strict compiler rejects it. In shadertoySources the problem is baked into the version string itself: for ES 3.00 it carries "precision highp float/int" along with "#version 300 es", so nothing can be placed between the version and the precision lines.

The parser is the right place to pull the directives out, since it already moves the "#version" line out of the body into versionLine. The model is getting fragmentExtensions and vertexExtensions, one directive a line, and here I only have to place them: right after the version line and our own relaxed-dialect enables, before the precision statements and declarations, choosing the vertex or fragment set by vertexStage. For the Shadertoy path I shrink the ES version string to just "#version 300 es" and emit the precision lines after model.fragmentExtensions when the number is 300. Its vertex stage is our own fixed source, so it needs no extensions. Scanning and hoisting text here instead would duplicate parsing the parser already does.

For the relaxed dialect, GLSL 4.00's int-to-uint implicit conversions come from GL_ARB_gpu_shader5, so I enable it next to 420pack and update the comment on relaxed to name both the 4.00 and 4.20 conversions. Enabling an extension the driver lacks only warns, and a composition that also enables 420pack itself just repeats the directive. Tests should check that an ISF composition with an extension directive in either stage and a Shadertoy shader with one both compile, under ES and desktop, and that the generated source orders version, extensions, precision and declarations.